The start-up code reads the saved window placement and device number key by key from the raw settings file, each with its own fallback. Settings should instead be read once, as whole typed values, so that start-up, early device opening and tests share one clear reading of the file.

Today deviceToOpen takes a SettingsFile and calls readInteger on kDeviceNumber with 0 as the fallback. placeWindow rebuilds a Rect from four readInteger calls against kDefaultWindowPlacement. savedDevice and startUp each locate the file, construct it at location.written and then load from location.read. That spreads the key names and defaults across the lifecycle code. I want the settings layer to hand back a SavedSettings value, holding window as a Rect and deviceNumber, so the header takes that instead. placeWindow gets the saved Rect as a parameter rather than reaching into settings_.

startUp reads the values once and passes saved.window and saved itself. The unreadable check moves to found() and readFrom() compared with path(). A device number at or above count still gives 0, and a negative one still passes through unchanged. Tests should pin down that fallback and that the shut-down values store and save to the same bytes as before.